A room capture keeps running if the host re-prepares the plug-in at a different sample rate partway through. Its spectrum frames then get accumulated against two frequency scales, and the stored measurement comes out wrong. Such a capture should end without producing a measurement, the same way a stalled phase does.

Right now the controller reads taps.getSpectrumSampleRate() fresh every time. It does this in _accumulate() to map the FFT frames, and in _spectrumTop() to cap the band at half the rate or 20000. If the host prepares again mid-capture, frames analysed at the old rate and frames analysed at the new rate get folded into the same accumulators, and nothing notices. The only abort in timerCallback is the phase-time limit, which is checked against the monotonic clock. My plan is to record the spectrum rate in beginCapture. Both the accumulation and the spectrum top will then use that recorded value, so one capture can never mix two scales. A small helper compares the tap's current rate with the recorded one. When they differ, the capture aborts in the same check as the stall, skipping the restoring state.

There is an edge case. A frame that was analysed at the new rate may be queued after the tick's first check. Its rate only becomes visible after _accumulate() has drained it. So in kCapturing I check again after accumulating, and abort before _finish() runs. I am trusting that the rate is stored before the engine processes at that rate; that ordering is worth confirming in the tap code. A test should change the tap's rate during capture and expect no measurement to be written and solo to be restored. It should also check that a capture that ends normally still finishes.